Opening a project never acts on the run's self-test or re-process options, so neither happens automatically. After a successful open, a self-test run should run its test once. A re-process run should ask for Save & Exit on every open, but not when the self-test ran. Also, selecting a module page from a link or a warning currently skips the check on the page being left. Navigation should behave as clicking in the tree does: an invalid value on the current page keeps it in place.

Today CProjDocBase::ShowModulePage is a protected virtual that only calls m_tree.SelectModule and always returns true. It never validates the page being left. Modules following links need to reach it through their host, so the host interface gets a virtual ShowModulePage that returns false by default. The document overrides it publicly. The override first refuses when the previously selected module is a different module whose page is visible and fails Validate(true), then defers to the shared hwc::ShowModulePage. That helper returns early when the target is already selected and its page is visible. Without a window the helper still creates the page, so headless tests can navigate too.

OpenProject currently returns right after clearing m_modified. I'll add a private RunAfterOpen. When selfTest is set it runs RunSelfTest, clears the flag so later opens don't test again, and returns without re-processing. Otherwise, when reprocess is set, it calls a new protected virtual OnReprocessRequested, empty by default. The desktop program will post Save & Exit to its main window, and headless runs save by themselves. A test should pin down three things. The first open with both flags writes exactly one session block and makes no reprocess request. The flag then reads false. Each later open asks once for Save & Exit, so two more opens give a count of 2.